Storm clouds look wrong. Each storm currently puffs out the same small dark rising smoke as a volcano, so it reads as a chimney rather than a cloud overhead. I want storms to show a broad, lingering grey cloud that hangs around the storm's position and drifts with it, so players can see where a storm is and tell it apart from volcanic smoke.

Right now update_lasting_spells moves each storm by its drift, wraps the position, re-bins it, and then calls gameobj::spawn_volcano_smoke_fx at the position jittered by a few units with amount 0.5. That effect gives velocity with an upward component and a RISE acceleration, and it is tuned for volcano plumes, so the storm trails a column of climbing smoke. Changing the volcano effect's parameters would only move the problem, and it is being toned lighter on its own anyway. So the storm should get its own effect instead: a few large grey-blue puffs scattered horizontally around the middle, with almost no velocity, no rise and a long life, so they hang and overlap into a cloud.

The call site becomes a call to a storm-specific spawner with only the position, since the spread belongs in the effect. It needs a declaration where the spell code can reach it. The effect is defined after the gameobj namespace closes, so the call here is unqualified. Lowering STORM_HEIGHT probably keeps the cloud in view. I'd check visually that puffs per step times lifetime doesn't pile up too opaque.